The simulated scanner leaves a scan running after the host reads the window's last line, when that read takes exactly the remaining data. A host that goes straight to a new SET WINDOW for the next sheet gets a command-sequence error, although a real scanner has already finished. Only a further READ, which comes back short, ends the scan. The scan should end on that last read, a new window should be accepted at once, and a later READ should report end-of-medium with no data. Some real scanners instead report end-of-medium on the read that carries the last data, and the simulator should be able to act that way too.

Today `Read` has one path that ends a scan: when the transfer comes up short (`n < want`) and `readPos_ >= total`, it calls the `endOfMedium` lambda. That lambda clears `scanning_`, ejects the paper if it is scanning and returns CHECK CONDITION with 3B/09. When a read lands exactly on the window's end, `n == want`, so that path is skipped. The read completes normally and `scanning_` stays true. The next SET WINDOW is then refused, probably with the 2C sense seen elsewhere, until the host spends an extra READ just to hit the end. Real scanners treat an exhausted window as the end of the scan, and that is the behaviour I want to copy.

The fix lives in `Read`. After the short-read check, if `readPos_ >= total`, the scan is over: clear `scanning_`, set `stopRequested_` and eject the paper, but still return the completed result with its data. Setting `stopRequested_` matches what a host stop does. I probably need it so that any waiting reader gives up and so that a later READ finds the end of medium with nothing in it rather than blocking. I still need to check how `Read` treats a non-scanning state, to be sure that READ really reports 3B/09 with zero transferred. I want `endOfMedium` to set `stopRequested_` for the same reason, so every way of ending the scan leaves the same state.

I could instead make the exact-fit read return end-of-medium every time. That would break hosts that expect a clean completion followed by the error on the next READ. So I keep the completed read as the default and put the other behaviour behind a config switch, `endOfMediumWithLastData`. When it is set and `total > 0`, the exact-fit read goes through `endOfMedium(n)`. In that case the residue is 0, and `Check` only sets the valid bit when the residue is nonzero, so sense byte 0 would say "not valid". I'll add a `residueValid` parameter to `Check` and have `endOfMedium` pass it. I also want ILI set only when `want != delivered`, since an exact-fit transfer has no length mismatch.

On edge cases, the check must not fire one line early. A window of 20 lines read as 1900 bytes should leave the scan running and still refuse a new window. The `total > 0` guard keeps an empty window from reporting end-of-medium on the data path. Two full-height scans back to back check that the state left by the first lets the second start cleanly. I'll test a length that is not a multiple of the read size (60 lines read 8 at a time) and one that is (64), so both the partial last read and the exact one hit the end.

The config struct needs the new field, documented as choosing how the read of the last line ends. The `Check` declaration gets the extra defaulted argument, and existing callers stay as they are.

The tests should cover four things. Consecutive scans with no stop each deliver exactly lines × 100 bytes and end with `Scanning()` false. A READ after that gets 3B/09 with nothing transferred. With the option set on a 20-line sheet and a 50-line window, a 2000-byte read returns all its data together with CHECK CONDITION, a valid zero residue and 3B/09. A scan stopped early with the host's stop command still accepts the next window and runs it whole from the first line. A small helper that sets the window, starts the scan and reads in chunks keeps these tests short.